The exported DIO SPI read and write calls still receive the per-device record inside their open-device callback, while the rest of the API is moving to work against the live link object. The two calls should get their capability check (bDIOSPI) from the link like the ADC calibration, CSA and bulk acquisition entry points do. That keeps the callback signatures consistent and stops these calls depending on the old device record.

Today DIO_SPI_Write and DIO_SPI_Read hand WithOpenDevice a lambda taking (uint32_t di, TDeviceData &device) and check device.Caps()->bDIOSPI before issuing the vendor request. Elsewhere, ADC_QueryCal, SetCalAndSave, DIO_CSA_DoSync, the debounce calls and ADC_BulkAcquire are switching to a lambda that takes TLink &link and reads caps through link.Caps(). That points to WithOpenDevice now handing the callback a TLink, in which case these two functions no longer match its callback type. The smallest consistent fix is to switch both lambdas to TLink &link and ask link.Caps() for bDIOSPI, with the same ERROR_BAD_TOKEN_TYPE return when it is missing.

The vendor calls still go through mirbax::_GenericVendorWrite and _GenericVendorRead keyed by di. Those helpers already take only the index, so I keep them as they are rather than threading the link through. SpiIndex(Address, Reg), the value argument and the one-byte read size stay the same. A test should check that a device without bDIOSPI still gets ERROR_BAD_TOKEN_TYPE from both calls, and that a capable device still writes and reads one byte as before.